The transition-effects source doesn't follow the project's formatting conventions. It has single-line loop bodies, one-line switch cases with the statement and break on the same line, and lines longer than the column limit. The mixRow parameter continuation is also misaligned. Other files, including tests, the blur code and ClipRegion, are being brought into line at the same time. I want this file to read consistently with the rest of the codebase, so that future diffs stay small and reviewable and an automatic formatter run leaves it unchanged. Behaviour must not change at all.

The file implements the two-input transitions: wipe, radial, matrixWipe, push, slide, zoom, implode, explode, gradientWipe, chromaKey and alphaCompositor, with helpers like mixRow and copyPixels. Functionally it is fine. Stylistically it uses a compact layout the rest of the project is moving away from. Loops put their body on the same line as the for header, as in mixRow, the d fill in distanceWipe, the order pushes in matrixWipe and the copyPixels row loops. Switch statements pack case label, call and break onto one line, and several of those lines run far past the column limit. The worst is in wipe, cases 4 through 7, where the diagonal lambdas sit inside a long distanceWipe call.

The cause is simply that this file was written before the formatting rules were applied uniformly, or with different settings. The companion files being reformatted show the target style: every loop body on its own line, long argument lists wrapped with continuation aligned under the opening parenthesis, and long initialisers broken after the equals sign. I'll apply the same rules here rather than invent local conventions. Running the project formatter over the file is the natural way, and hand-tweaking to some other taste would just get undone the next time someone runs it.

Concretely, in wipe and radial each case becomes label, call and break on separate lines. The diagonal cases wrap the lambda onto a continuation line aligned with the first argument. Case 12 goes the other way: its multi-line lambda collapses onto one continuation line, because it now fits. push, slide and gradientWipe get the same case expansion. In matrixWipe the nested loops in the row, column, serpentine and spiral orders gain their own indented bodies, and the shuffle's std::swap wraps its second argument. In chromaKey the three-variable declaration of dr, dg and db splits after dg. In alphaCompositor the opacity initialiser breaks after the equals sign. mixRow's second parameter line also needs its indentation fixed so it aligns under the first parameter.

Single-statement ifs with early returns, such as explode's check on c.p, and the invert line in gradientWipe stay on one line. The other files' changes show that style permits short ifs on one line while loops do not. I won't touch them, to avoid churning lines the formatter is happy with. The switch-with-default-falling-into-case-0 pattern stays exactly as is; only whitespace moves.

The main risk in a pure reformat is accidentally changing semantics. The places to watch are the nested for loops without braces in matrixWipe's spiral, where an `if (t < b)` guards a for whose body is a push_back. Re-indenting must keep that body attached to the inner loop and the loop attached to the if. Since only whitespace and line breaks change, the parse is identical. I'll double-check that no braces were added or dropped and that every break still follows its own case. The lambdas' captures and bodies must be byte-identical apart from whitespace.

No new test is needed because behaviour is unchanged. The existing render tests are the right guard. Every effect must write exactly its destination at odd sizes, and frames must render identically across threads. Those should still pass untouched. The stronger check is that the compiled output of this file doesn't change, and that a second formatter pass produces no further edits, so the formatting stays stable.